The train-description reader works only on a file path. It reads the file through the platform layer and deletes the file itself, both when it abandons a row and when it finishes. The compiler therefore cannot be driven from text held in memory or from some other source, and every caller is tied to the file system.

The train description should come from whatever source the caller supplies. That source should say how it is read and how it is disposed of once it has been consumed, matching what the line-description reader is getting. The scanning behaviour and its error handling should stay exactly as they are.

Today leggi_treno takes a std::string path. It calls platform::read_file to load the text and calls platform::delete_file in two places. One is the abbandona lambda, used when a row is refused (error 15) and the scan stops. The other is at the end of processing, just before the speed and adhesion profiles are completed. The line reader, memorizza_dati and compila are all moving to a DescriptionText abstraction. The header now declares leggi_treno as taking a DescriptionText&, so the definition has to follow.

I'll swap the path for a DescriptionText& sorgente. It is non-const because discarding it is a mutation. Reading becomes sorgente.read() and both deletions become sorgente.discard(). They stay in the same places, so the source is still dropped before the profiles are completed and on the abandon path. Inlining in-memory text plus a callback, the way leggi_linea_testo does, would be less uniform here; the train reader has no separate text-only entry point.

With platform.h no longer used, I drop it, and the remaining includes move to the new text/ and compiler/ prefixes. Tests should check that an abandoned scan and a normal finish each discard exactly once. They should also check that a failing discard still stops the reading, since the header says only a failure of that discarding escapes. The parsed cells must match the file-based results for identical input.